On long loops the timeline log prints a stray "audio changed" line for a track after an undo, redo or take. The engine finishes that work over several blocks and then steps the version once more. That lone step is the same audio finishing and should stay out of the log. Real changes, such as a load, must still be reported.

Right now track_changes sets ver_changed whenever TS_VER differs between the previous and current snapshot. It then asks version_reason for a message, which falls back to "audio changed". On a long loop the engine completes undo, redo and a take's folds over many blocks and bumps the version again when that pass ends. Each of those completions therefore shows up as a separate "audio changed" event, even though nothing the user did caused it. My plan is to treat a version step as news only when some other field of the track moves with it. I'll add a helper that compares TS_ST, TS_LEN, TS_PH, TS_UNDO, TS_FRESH, TS_DUB, TS_CLOSING and TS_MASTER, and ignore the version step when all of them are unchanged. I prefer this to tracking the engine's pending passes, because the timeline only sees snapshots.

The risk is hiding a genuine audio change that touches none of those fields. A load probably changes length or state, but I should check that. The test should record and overdub on track 0, then undo and redo it, and load a file into track 1. It should pin down that each undo and redo line is printed once, and that the final version of track 0 is 7. It should also check that track 0 never logs "audio changed" while track 1's load still does.